The table in the PlaylistFiles loading test mixes two concerns. Some cases check how the content of a playlist is understood: PLS entries, UTF-16 text, headerless M3U, a headerless PLS, and a lone UTF-16 mark followed by one byte. Others check how reading a file behaves. The content cases make the file test slow to read and duplicate work that belongs with parsing. The table should keep only what depends on reading from disk, so each test has one clear purpose.

Each row of the table in LoadsEntriesOrEndsWithTheRightResult writes a file through a generator, loads it, and compares the LoadResult and the entries. Some rows exercise the file path itself. A CRLF M3U with a relative entry shows the loader returns what it reads. A broken #EXTINF stops with EndedEarly. An empty PLS loads to nothing. A 3 MiB line must wait across pieces of the reading. Binary bytes are refused with InvalidFormat. A gigabyte without a line end is handled. A mode-000 file is marked as needing a non-root user. Other rows only check how bytes are decoded: the PLS row, the UTF-16 row, the headerless M3U row, the headerless PLS row, and the UTF-16-mark-plus-one-byte row. None of those depend on chunking, size, or permissions.

I am dropping those five rows from this table. I am not keeping them as a second set of assertions here, because a change in format rules should fail in one place, not in two. Before I drop them, I still need to confirm that the parser-level tests assert the same outcomes. PLS File1 with NumberOfEntries should give one entry. UTF-16 should decode. A headerless M3U should normalise "./b.mp3" to "b.mp3". A headerless PLS should be InvalidFormat. A mark with an odd trailing byte should be InvalidFormat. If any of these is missing there, I add it there rather than losing coverage.

Some rows stay on purpose. "empty PLS" stays because an empty file is about reading zero bytes. "binary" stays because refusing at the file's start comes from the loader reading the first piece. The struct, including needsNonRoot, is unchanged.